"Check against Reckon" on the mapping page passes even when a mapping row has been deleted while a pending batch still uses that row's code. The posting then fails later. The check should name each such batch and the unmapped code, and flag the tab that would map it, so users can fix the mapping before posting.

Today the check lambda in the TfrmAccLink constructor takes the open company file's gateway from link_.Accounting(), builds a CompanyListQueries over its channel, and returns the result of CheckMappings for the mapping tables and the UseClass setting. That validates the mappings only against Reckon's lists. It never looks at the batches waiting to post. A code a pending batch uses but no row maps is not reported, and the failure shows up only when posting.

I'll keep CheckMappings as it is. After it runs, I'll append notes from a new PendingCodesNoRowMaps, which reads link_.Store() against the mappings, the lists and the settings values. The pending batches have to be staged before they can be read, and that should happen only while no other link is working. So I'll run the read inside WithProgramFolder with the caption "Check against Reckon" and capture result and lists by reference. The test deletes the 6100 row and checks four things: the summary reads "Pending Batch No 1001 (TVL_1001.dat) uses cost centre "6100", which no row maps", the Accounts tab is marked, the phrase does not appear before the deletion, and Store() is null again afterwards, meaning the staging database is closed.